The journal list and the other list views each handle editing keys and edit commands themselves, and they do it inconsistently. Cut in the journal screen deletes rows even when the copy was refused because a filter is on or nothing was selected. List editing commands should behave one way across all views, and cut should never delete what was not copied.

At present CJournalScreen::Copy returns nothing. It quietly skips filling m_buffer when m_filter.IsOn() or when no operations map to the rows. CJournalScreen::Cut calls Copy and then Delete without checking, so a cut under an active filter deletes rows that never reached the buffer. Elsewhere, CJournalListView and COperView each keep their own switch over ID_EDIT_* commands, and CJournalList has its own keyPressEvent. I want one shared list widget that owns cut, copy and delete, and calls back into each view. That widget needs to know whether a copy worked before it deletes, the way CJournalListView already does with "if (Copy()) Delete()". So Copy should return bool, false when the filter is on or ops is empty. I am removing Cut from the screen instead of fixing it in place, so the combined copy-then-delete lives in one spot.

Callers of Cut in the journal view need to move over to the shared handler, and that still needs checking. A test should show that with a filter on, cut leaves the rows alone and Copy returns false, and that an empty selection also returns false.